The catalogue, Game 15 and Simple 15 mini-games are three picture-tile sliding games, but each carries its own copy of the same plumbing. Each has its own state and over picture names and size, its own cleanup of id, position and picture names, its own texture loading, the same record head written and read field by field, its own mouse-leave handling and its own conversion from level point to board point. Simple 15 even names its hover cell differently. I want that shared behaviour to live in one place, so the three games stay consistent and a fix to it lands once. Saved records, input and rendering must not change.

Each of the three game classes derives straight from CGMiniGameLevelObject and repeats the same pieces. The catalogue's constructor sets m_blHitDepthAddsRect to true. CleanUp empties m_strID and the state and over texture names, resets m_vPos, and sets m_fTexWidth and m_fTexHeight back to 256. CreateResources loads m_pStateTex and m_pOverTex and reads the state texture's size. WriteGame and ReadGame begin with the version word, then the id, position, game rect and the two picture names. OnMouseLeave only clears m_nHoverCell. CellAt subtracts m_vPos and the rect's top-left corner by hand. Game 15 and Simple 15 carry near-identical copies of these, and Simple 15 calls its hover cell m_nHovered.

The cause is plain duplication. A shared intermediate base, CGSlidingTileGameLevelObject, holds the two picture names, the textures and their size, the hover cell, and OnMouseLeave. It also provides CleanUpTiles, LoadTileTextures, a ReleaseTextures override, WriteTileRecordHead and ReadTileRecordHead, and BoardPoint. I could use free helper functions instead, but the fields and the OnMouseLeave override belong to the object. A base class is the only way to stop each game redeclaring them. The hit-depth flag probably moves into the base constructor too, since all three games set it. I need to check that the base constructor does set it, because otherwise hit testing changes.

For the catalogue, the constructor chains to the new base with the same "catalog_" prefix. CleanUp still calls CGMiniGameLevelObject::CleanUp first and then CleanUpTiles. It keeps its own reset of rows, columns, right tiles and the 32-unit texture tile size. CellAt takes its local point from BoardPoint, and the non-negative and tile-size checks stay the same. CreateResources keeps the result of LoadTileTextures and also requires m_pCheckTex. ReleaseTextures calls the base version and then clears the check texture. The catalogue's own OnMouseLeave goes away, since the base version does the same thing.

Record compatibility is the main risk. The head has to keep the exact field order: the version word, then the id, the position as a Vec3, the rect, the state name and the over name. ReadTileRecordHead has to return the same version value that ReadVersion returned, because later version-dependent reads in ReadGame depend on it. Each game still passes its own kRecordVersion. The order of CleanUp also matters. CGMiniGameLevelObject::CleanUp still runs first, so I should confirm it does not already reset fields that the base now owns in a way that clashes. Order in CreateResources matters too: LoadTileTextures must read the texture size before anything uses m_fTexWidth.

Elsewhere, Game 15 and Simple 15 move to the same base. In Simple 15, m_nHovered is renamed to m_nHoverCell everywhere, including any draw code that reads it. The repeated home-arrangement loops and Swap calls become shared helpers, and the cell-size division goes to CellSize. Headers need their duplicate members removed so nothing hides the base fields. Any caller that reads the hover cell may want GetHoverCell.

Tests should check that a record written before the refactor reads back the same id, position, rect, picture names and version for each game, and that a write after reading gives identical bytes. They should also check that CellAt returns the same cells for points at the board origin, on the edges and just outside it. OnMouseLeave should reset the hover cell to -1. CreateResources should fail when either tile picture or the catalogue's check picture is missing. After CleanUp, the texture size should be back at its default.